The decoder's sanity check that stored tile bytes can hold the claimed pixels breaks when an IFD declares enormous tile byte counts. The sum wraps around, so the capacity estimate becomes meaningless. The check should give a sound answer whatever counts a file declares.

Right now readIfdImage adds up every entry of ifd.tileByteCounts into a uint64_t with no limit. It then multiplies that total by 8, or by 1032 * 8 for deflate, to get a capacity, and compares the claimed sample count against it. A file can declare counts near the top of the 64-bit range. Then the sum wraps, or the later multiplication does, and capacity ends up as an arbitrary value. That can wrongly reject a file, or let a file through whose claimed dimensions are far beyond what its data could hold. That second case defeats the whole point of the check.

No tile can hold more bytes than the stream itself. So I cap each count at stream.length() and keep the running total capped there too. Once stored is bounded by the stream size, the products can only overflow for absurdly large streams. I could throw on overflow instead, but an inflated count alone isn't fatal here, and the cap keeps the bound tight. I still need to check that <algorithm> is included for std::min. A test should give an IFD counts whose true sum passes 2^64, plus large dimensions, and expect the "claims" error. A normal file should still decode as before.